When an archived prescription is reopened and a quantity is changed, the split between 药费 and 其他 can come out wrong. It follows whatever category an earlier prescription left in that row, because the archive stores no categories. Reopened lines should split charges by their own catalogue categories.

Today PrescriptionDocument builds its PrescriptionHistory from only the archive and the statistics repository. `restore` puts the saved fields and priced sheet back onto the sheet. Each DrugLine's `category` is never touched, so a row keeps the category of whatever prescription last occupied it. Once a quantity changes and totals are recomputed, 药费 and 其他 are split by stale categories.

The fix is for PrescriptionHistory to look up each reopened line's name in the catalogue. That means it has to be handed the catalogue, so the document passes `m_services.catalogue` into the constructor as well. I'll keep `restore` static: it clears categories under FrozenTotals so the saved totals stay intact. `reopen` then fills each non-empty line from the catalogue. The lookup scope depends on the prescription kind: herbs and charge items for Chinese, Western lines otherwise. A name that is no longer in the catalogue gets an empty category. The benchmark and tests also construct PrescriptionHistory, so they need the lookup too. The existing reopen test should still pin that the reopened record matches the saved one exactly.